When a logged API request carries a verification code that holds spaces, "&" or ";", only the part before the first such character is masked. The rest of the code is written to the log in plain text. Every request that carries a loaded account's verification code should show it fully masked, whatever characters it contains.

Today setVCodeChar and setVCodeCorp only store the value and notify. The masking of logged requests knows nothing about the value, so it masks after "vCode=" only up to what looks like a delimiter. A code such as "Ch ar&x;y" is therefore cut short, and its tail still reaches the log. cAppLog::AddSecret would teach the log the value, but it only keeps distinctive values and masks them wherever they appear. A code with ordinary characters must not mask matching text that is really data. So I call RegisterSecret in both setters. That marks the value as a known secret, masked whole where it stands as a value. The setters are the one place every value passes through. Load probably goes through them too, but I still need to check that.

It is still unclear whether RegisterSecret ignores an empty value, which needs a look. An old code stays registered after it is replaced, which is harmless. The test should load an account whose codes contain a space, "&" and ";". It should then check that MaskSecrets turns CharRequestBody(9) into "keyID=7&vCode=***&characterID=9" and CorpRequestBody() into "keyID=8&vCode=***".